When a surface that is currently the screen's frame image gets deleted, whether singly, by group, or by deleting everything, the screen keeps pointing at it, and the next frame draws from freed memory. Deleting a surface should never leave the frame image referring to it. Afterwards the screen should report no frame image, so the screen stays usable and new surfaces can be created.

Today CScreen deletes surfaces in three places. DeleteSurface erases the pointer from m_surfaces and then deletes it. DeleteObjectsByGroup and DeleteAllObjects pass a lambda that calls plain delete to DeleteWhere. None of the three looks at m_frameImage. So if the surface is the frame image, the pointer dangles, and the next frame probably reads freed memory. I want one private helper that all three paths call. It checks whether the surface, cast with dynamic_cast to CImageObject*, is m_frameImage. If it is, the helper clears the frame image through SetFrameImage(nullptr), and after that it deletes the surface. Going through SetFrameImage rather than assigning null to the field keeps whatever bookkeeping that setter does. I still need to check that it does nothing odd with a null argument.

The lambdas now have to capture this. The check has to run before the delete, because the cast needs a live object. A test should set a canvas as the frame image, delete it with DeleteSurfaceAndClear, and expect GetFrameImage() to return null. It should then make a new surface, so the later surface count still adds up.